The fault tests for the memory manager cover requests in two overlapping tests. Large arrays are checked one way and small arrays on tables grown a slot at a time are checked another, with different assertions. The check of the process's last-error record sits in a separate test. That test never clears the record between its error and warning rounds, so it cannot show that a warning is left unrecorded. Nothing checks that a failed request leaves the peak of words alone. I want one sweep that makes every allocator call of a request fail in both modes, with uniform checks.

Today MultiArrayRequest and TableExtension run the same loop. Each sets QorFaultCountdown to n, makes the request, reads QorFaultCalls and resets the countdown, until the request runs clean. Their checks differ. MultiArrayRequest reuses one manager across every n. It checks the rc, the index, the report numbers and expect_unchanged, but not that the tables still serve later requests. TableExtension builds a fresh manager for each n and counts refusals of 302. It tells a table refusal from an array refusal by reading last_raised after the fact. Its counts of 3, 9 or 12 mix both kinds, so the order of the calls is never pinned down. ReportsArePrintedAndRecorded clears the last error once before its error and warning rounds. The warning round then finds the record left by the error round, so its non-null assertion says nothing about warnings. The bookkeeping helper also ignores _PeakWords.

The cause is duplicated structure, so I will drive both shapes from one case table. The large shape has step 16 and four arrays over 64,000 words. The small shape has step 1 and three arrays of 8, 16 and 24 bytes. Each case records how many calls grow the tables on each path: none for the roomy tables, and 3 with the single block or 9 with separate arrays for the step-1 tables. That puts the order into the assertion itself. Calls up to that number are table refusals. In the separate path the next count calls are the arrays, indexed by n minus tables minus one. The expected failure total becomes tables, or tables plus count, in both modes. Then the warning-mode 9 and the error-mode 12 stop looking like different rules.

A table refusal is 302 in both modes, with the capacity plus one as its words. An array refusal is 302, or warning 300 with rc 8 in warning mode, with the array's words. Below 64,000 words the available amount is only known to be non-negative, so I check that p2 is at least 0. Above it p2 must equal kb_available exactly. Every failure gets the same checks: index left at -5 and every pointer null. It also gets one comparison of a state() tuple, which holds the next index, the words in use, the peak and whether anything is left past the live entries. After each failure, five more one-array requests must take indices 2 through 6. That shows the tables keep whatever grew, and it now holds for the large shape too.

Checking the last error inside each failure fixes the recording test honestly. I clear the record before each request. It must then be non-null exactly when the report is not a warning, and then carry ERR_0302, the catalog name, and p1 and p2 as its parameters. That test goes away, and the fixture's TearDown should clear the record too.

To cut the boilerplate I will wrap the countdown in a helper, fails_at(n, fn). It arms the fault, runs the call, disarms it and says whether the run stayed clean. The manager gets a constructor flag for warning mode. expect_raise takes the expected parameters, so Reallocation and the allowance test shrink as well. The parameter becomes a bool through Bool(), and TablesOfTheConstructor uses an optional so that construction itself can run inside the helper.

A fresh manager per n matters for the large shape too. With a shared one, a failure after an earlier success could find tables already grown and hide refusals. In the one-block path a refused single block falls back on separate arrays, so only table refusals should fail there, and the assertion that failures there stay within tables catches anything else.